Colours inside SVG pictures are ignored today. SVG files that a page or its style sheets reference are handled like bitmaps, and colours inside SVG data: URLs are skipped. Users who recolour a page see those graphics keep their old colours. Referenced SVG files should be listed and saved like sheets. Colours in embedded SVG data should be found and written back in the data's own encoding.

The header holds the per-document records. TColorRecord keeps an occurrence's text and position in the file's Text, and TElements describes a loaded page or sheet. Nothing records that a colour sits inside an encoded data: URL, and nothing marks a text file as SVG. So the scanner's Embed information from TScanEvents has nowhere to land. A referenced .svg also cannot be walked with WalkSvg instead of the sheet walker. I'm adding a TEmbed to TColorRecord. When it is set, SourcePos and OrgText refer to the decoded picture, and the rewrite must re-encode the data in its original kind. I'm also adding IsSvg to TElements, so ScanFile and WalkFile branch on it and the file otherwise travels the sheet path.

Listing an SVG like a sheet reuses the existing Sheets and MissingSheets handling. A separate list would mean duplicating save and missing-file logic, so I'm avoiding it. THtmlStructure gets a private AddSvgPictures that runs after the sheets are read. It collects the page's SVG refs, then each sheet's SvgPaths. It skips paths already listed and puts absent ones in MissingSheets. Edge cases: several colours sharing one data URL, where the decoded picture is reused. Split-half scans, whose embed indices need offsetting. SVG files must not be split in halves. Tests should round-trip a colour in a base64 and a percent-encoded SVG data URL. They should also check that a referenced .svg appears once, and that a missing one is reported.